When a map image (PNG, JPEG or BMP) cannot be saved, SaveImage returns 0, but the caller cannot reliably learn why. errno may hold whatever it held before, or a value unrelated to the failure. It should hold the system's reason: ENOENT for a missing folder, ENOSPC when the disk fills partway through the image. It should be 0 when the refusal is not the system's, such as an unsupported extension. No partial image file may remain afterwards. Callers need this to tell the operator, in plain words, why their map was not saved.

As I read it, SaveImage hands the whole write to GDAL, which opens, writes and closes the target file itself. When that fails we get a null dataset or a failed close, and GDAL's own error state. errno is only trustworthy if GDAL's file layer happens to leave it untouched, and probably it does not always. A disk that fills partway through is the hard case: the file is already created, some bytes are on disk, and the short write surfaces somewhere inside GDAL's buffering. We also cannot be sure the half-written file is removed.

Rather than chase errno through GDAL, I plan to let GDAL write the image into its memory file system. Each image gets a folder of its own, named after the process id and a counter so concurrent saves don't collide, and a remover clears it when the write ends. I then put the bytes on disk with plain open, write and close. That step returns the failing step's errno directly. It loops on short writes, retries on EINTR, and treats a write that takes nothing as EIO so it cannot spin forever. It also keeps a close failure when nothing failed earlier. On failure the target file is removed and errno is restored to the reason, so cleanup does not overwrite it. An extension no driver handles sets errno to 0.

The test needs a disk that really fills. The tmpfs mount helper and the fill routine now live in the map keys test, so I am moving them to a shared testing header. There it can also report why mounting failed and fill a disk to leave just a little room, rather than filling it completely. The map keys and work-order tests then use the shared version.

The test itself saves 256×256 pseudo-random noise, which no format can compress into the leftover room. It sets errno to EBADF first, so an untouched errno shows up as a failure. It covers all three formats in a missing folder and on the nearly full disk, plus an unwritten format, and checks each time that no file remains. Where mounting is impossible, the disk rows are skipped with the reason rather than passing silently.